The game turns its timers off many times a turn, and most of those calls find the timer already off. Each of them is still an out-of-line call that does nothing. That cost piles up, most of all in unwatched games. The no-op case should cost close to nothing, and real changes should still reach the event loop as before.

Right now TimerControl::setEnabled is declared in the header and defined out of line. It compares the new value with enabled_ and returns early when they match. Only on a real change does it store the flag and call loop_.timerChanged(*this). So the common redundant call still pays for a function call just to run that comparison. I'll make setEnabled an inline body in the class that does the comparison there. It forwards to a private out-of-line switchEnabled only when the value actually differs. That helper keeps the store and the loop notification. I keep the notification out of line rather than inlining everything, which keeps the header free of loop details. This is the same shape I'm using for Hand_ShowHints and Status_Score, which gate on game.Presenting.

Callers keep the same name and signature, so they shouldn't need to change. Enabled(), setInterval and isTicking stay as they are. A test should pin down three things. Setting the value a timer already holds must not call timerChanged. Flipping it must call timerChanged exactly once. Enabled() must report the new value afterwards.